Several tests check by hand that a form-encoded request body splits into fields with exactly one "=" each, and each copies the same splitting loop. I want that well-formedness check to live in one shared test-support helper. The rules stay the same, and the suites stop drifting apart.

In CompleteHitTest today, for each platform case I walk the body by hand. I split on '&', count the '=' in each piece and expect exactly one. Then I compare the number of pieces against qxtest::parseBody(body).size(). The PostData test has its own parse helper that does nearly the same thing, and the AppVars test decodes fields by hand too. So the rule "every field is one name and one value" lives in several slightly different copies.

My plan is to add everyFieldIsOneNameAndOneValue to the shared test support and call it here with c.what as the failure message. The fieldOf check stays as it is. I lose the per-field message that printed the first 40 characters of a bad field, so the helper should keep its verdict precise. It has to cover an empty field between two '&', a trailing '&', a field with no '=', and a field with two. Edge cases like an empty body need a look, because the old loop here and the PostData parse treated them differently.